On a small screen or at a large scale factor, the ribbon's commands can need more width than the screen has. Today the bar forces its window to be as wide as all the commands, so the window can end up wider than its screen and part of it becomes unreachable. The bar also can't be used from the keyboard at all. Instead, a window too narrow for the commands should scroll the bar sideways, keeping captions whole and never growing past the screen. Tab should reach the bar's buttons. Left and Right, and Home and End, should move along the buttons. Enter or Space should run a button. Down, Enter or Space should open a pop-up's menu with its first item chosen. Inside an open menu, Left and Right should move on to the neighbouring pop-up, as a menu bar does.

Right now `CommandBars` puts its rows straight into a `QVBoxLayout` on itself. `placeInParent` sets the host's minimum width to `minimumSizeHint().width()` and places the bar at the host's width and `sizeHint().height()`. Nothing limits that minimum, so a ribbon with many captioned buttons forces the window past the screen's edge. The buttons are plain `BarButton`s made with `this` as parent. No code handles keys for them or their menus, so only the mouse can reach a command.

For the width, I'll put the rows into a sideways `QScrollArea` with a body widget. The buttons and the application button then get `body_` as their parent. I'd rather scroll than shrink or elide captions, because the whole point is that captions stay whole. The scroll area's own minimum width has to be zero, or the outer layout would still demand the full width. So I give it a small subclass whose `minimumSizeHint` reports width 0 and the body's height.

Because the outer layout now reports the scroll area's hints, `CommandBars` has to forward `sizeHint` and `minimumSizeHint` to `body_`. Otherwise `placeInParent` and the form that uses `sizeHint().height()` would read the wrong numbers. I still want the full minimum width, but clamped, and only when the host is a window. The clamp is the screen's available width less the frame, taken as `frameGeometry().width() - width()`.

When the host is narrower than the commands, a horizontal scroll bar appears, so the wanted height has to add the scroll bar's hinted height or it would cover the buttons. The vertical bar stays off. The body's and viewport's backgrounds stay unfilled so the bar's own look shows through. Layout requests now happen on `body_`, so I filter its `LayoutRequest` and place the bar again. `fitToParent` must invalidate the body's layout as well as the outer one.

For the keyboard, every button gets `Qt::StrongFocus` and an event filter on itself and on its menu. The order the arrows visit is `row_` then `quickRow_`, counting only buttons that are visible to the bar and enabled, and it wraps at both ends. Keys with modifiers other than the keypad one pass through untouched. Space on a button without a menu is also left alone so the button's own press and release runs it. Down on a plain button is swallowed.

To open a menu I don't use the button's own `showMenu`, because that waits in a nested loop until the menu closes, and then Left or Right could not close it first. Instead I set the button down, undo that on `aboutToHide` with a single-shot connection, call `popup` under the button, and make the first visible, enabled, non-separator action active. A `Shortcut` event on a button with a menu opens it too, so the application button's Alt letter lands in the menu ready for the arrows.

Inside a menu, Right on an item that has its own submenu must still open that submenu. Otherwise the menu finds its owning button, hides, moves focus, scrolls the target into view with `ensureWidgetVisible`, and opens the next menu on a zero timer. The timer matters because a menu opened by a mouse click may still sit in the button's loop. The header needs the new members and overrides. The form that hosts the bars probably needs a matching scroll area for its panes, which I'll check.

Tests should pin down several things. The window's minimum width must never exceed its screen's available width less the frame. The bar must grow by the scroll bar's height when narrow. Tab must land on a bar button, and the arrows must wrap. Down must open a menu with its first item active. Left and Right in an open menu must open the neighbouring pop-up. Enter on a plain button must emit `Execute`.